The test sources no longer match the project's formatting rules. Some calls and EXPECT_EQ checks run past the line limit, and short constructors, one-line member functions and aggregate tables are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated work. The tests in this file and its neighbours should be brought in line with the formatter's output, with no change to what any test checks.

Several statements in these wizard settings tests are written on one long line. Examples are the EXPECT_EQ that compares the written and stored iniContents, and the writeSettings/readSettings round trip for the config set. Other test files have the same problem: long EXPECT_EQ lines, case tables packed by hand, and initializer lists squeezed onto the constructor line. The code works, but the layout is not what the formatter produces, so anyone who formats a file they touch picks up unrelated whitespace changes.

I want to reformat these files to exactly what the formatter emits, not to a hand-picked style. Otherwise the next formatting run will reopen the same lines. In practice the long calls break after the first argument, with the rest aligned under it, and the string literal in the settings text moves to its own continuation lines. Elsewhere the formatter also joins lines, for example a short SetUp body or rows of a boolean case table. I keep those joins too, even when the hand layout reads more clearly, because fighting the tool is the worse trade. Lines that already fit, such as the EXPECT_EQ comparing written.set to settings.set, stay untouched.

The risk is changing meaning by accident. Adjacent literals must still concatenate to the same text, and no argument may move. The check is that the tests build and pass exactly as before, and that a new formatting pass over these files reports no differences.